Generating a mock paper at a level with choice questions makes the student wait longer than it should. The previous paper's choice slot files are copied over in place, and replacing a file that already sits on disk frees its space while the student watches the progress notice. The new paper should not wait on getting rid of the old slot files; that cleanup can happen during the paced progress steps that follow. A slot whose new copy fails should still have its previous question. The generation's user-facing message text should also be gathered in one place instead of being built inline.

Today `drawChoiceQuestions` draws distinct numbers, records them in `state.Label`, and then for each slot copies `选择题\<n>.txt` from the bank straight onto `MT\选择题\NN.txt` with `fs::copyFile`. When a previous paper exists, every copy replaces a file that has reached the disk. Returning those blocks happens inside the timed part of generation, before the progress steps begin. That is the wait I want to remove.

I won't delete the old files first, because that costs the same freeing at the same moment. Instead I move each existing slot file into a hidden folder in the working tree, `\.选择题-已替换`, and copy the new question into the now-empty slot. A rename within the same tree should be cheap. The hidden folder is then deleted later, during the progress steps, when nothing waits on it. If a copy fails and the old file was moved aside, I rename it back, so the slot keeps its earlier question while the failure is still reported through `note`. The restore's own failure is ignored on purpose, since the copy failure is what gets reported.

There are several edge cases. A leftover aside folder from an earlier run is deleted before anything is moved into it. If that delete fails, the files left in it are simply written over by the later renames. I create the folder only when the first file actually needs moving, so a first paper with no old slots makes nothing. A read-only slot file stays where it is, so the copy itself reports the problem rather than the file vanishing into the aside folder. If creating the folder or the rename fails, `movedAside` is false and the copy goes ahead in place, as it does now.

The cleanup needs a caller. I'm adding a function that discards the aside folder and ignores failure, because the next paper deletes what is left anyway. The window has to call it during the progress steps. It also has to call it on the path where `uCheckFoldersFree` refuses the paper, since the progress steps probably don't run then. Where it belongs in the tick handling still needs a look. The header gains the two declarations. Its comment for the workspace reset also needs correcting to say it deletes only `D:\KSDOC`.

Alongside this I'm tidying the rest of the file. The inline Chinese messages (missing folder, too few questions, numbering gap, missing template, incomplete bank, not emptied, more failures, incomplete paper, close open documents) move into message functions in `mocktest/messages.h` and `common/messages.h`. `kPaperMade` and `kPaperRefused` leave this header. The functions that may block take a `u` prefix to match the existing `uResetFolderWithFiller` and similar names, and `state.Label` becomes `state.drawn`. The window follows with `levelChosen` and `paperFailures` kept on the state. The benchmark also has to run the progress steps untimed after each click, so the deferred delete is excluded from the measured time.

A test should check the following. After generation each slot holds the newly drawn question, and the old files sit in the aside folder. After the progress steps, or after a refusal, that folder is gone. A slot whose copy fails still holds its previous file and appears in the failures. A read-only slot is not moved. A stale aside folder from before is cleared. The message texts should read the same as before the move.